The simulated phone is configured through a few separate flags (HDMI adapter, assistive touch, Bluetooth off). Testers want one settings description for the simulated phone that can also come from the environment. Every simulated part should see the same values, and the USB screen host must keep its behaviour.

Right now the USB screen host reads `identity.hdmiAdapter` as a plain field. When the phone is behind an HDMI adapter, or is unplugged, `devices()` returns an empty list. When the phone uses an adapter or the handler is empty, `setDeviceEvents` clears the plug listener. I am moving the simulated phone's options into a single settings value, so `hdmiAdapter` becomes an accessor derived from `settings.adapter`. I prefer that to keeping a second bool in step by hand, because two copies could disagree.

This file only needs its two reads turned into calls, and its logic stays as it is. Other files read the same flags and change along with it. The capture stub probably checks `hdmiAdapter()`, the Bluetooth stub `bluetoothOn()`, and the test harness sets `options.settings.adapter`. A test should pin two cases. With the adapter set, `devices()` is empty and no plug listener is installed. With no adapter and the phone plugged in, `devices()` reports exactly one device carrying the identity's `udid` and `name`.